The kit's components (tick clock, exceptions, sound output, wave player, picture, panels, buttons, timeout widget) need to be usable from a shared library. Today nothing is exported, so a separately built consumer such as a Qt Designer plugin cannot link against them. The wanted outcome is that their public API is visible across the library boundary.

This header declares TickCount() and SetTickSource() as plain free functions in namespace kwindel. Once the kit is built as a shared library, probably with hidden default visibility, these symbols are not exported. Anything built outside the library that calls them, or that inlines ScopedTickSource's use of SetTickSource, fails to link. The other kit headers have the same gap. Widgets that Designer or setupUi needs must also present their pictures as QPixmap properties, so that work goes on alongside this.

I'm adding the shared KitExport.h include and marking both functions with KWINDEL_KIT_EXPORT. I'm not using a linker version script or default visibility, because a per-declaration macro keeps the exported surface explicit and matches how the other headers mark classes. ScopedTickSource is a class in this header too, so I still need to check whether it needs the macro. If its members are all inline, it probably doesn't. The build files need to define the export macro's build-side symbol for the library target. A test should link a separate executable against the shared kit and call TickCount and SetTickSource.